While a search runs, the status bar's time-left estimate changes only when new progress arrives. If a step stalls, for example while comparing a large file, the estimate freezes and looks stuck. It should refresh every second on its own, growing when no progress comes, and stop once the search ends.

Today MainWindow::showWork stores the work, samples timeLeft_ and builds the status text in one go. So the label only changes when the search thread reports work. timeLeft_.seconds() takes no time argument, which suggests the estimate is fixed as of the last sample. I want TimeLeft::seconds to take "now" so the estimate can grow while no bytes come in. That call change has to reach every caller, the terminal progress line included. I also use phaseText for every phase, dropping the kStatusStart special case for Walking. The terminal test then probably expects the new phase wording, "Comparing contents", rather than "Searching duplicated files".

In the window I split the text building into showWorkText, which reads the stored work_, and drive it from a one-second QTimer owned by the window. Reusing showWork from a timer would wrongly re-sample timeLeft_ with stale bytes, so the split matters. The timer starts in startOrCancelSearch and stops in both finishSearch and abandonSearch. As a guard, showWorkText returns early unless searchStep_ is Running, so a late tick cannot overwrite the end text. A test should check that the estimate grows between ticks without progress and that the label is left alone after the search finishes or is abandoned.